The capture shelf that appears after a screenshot is slow to show the first time, because its window, layout, icons and fonts are all built and drawn at that moment. It should be possible to build the shelf ahead of time and have the first capture only fill it in and show it, looking exactly as a shelf built on the spot would. A fresh capture should show before its row reaches the library and should go away if the capture is undone or removed. The next shot should never show any leftover image from the previous one.

Right now the shelf tests only exercise a shelf that is built when show() is called. The enabledButtons() helper is a member that reads the fixture's own shelf, so it cannot check any other instance. The view only learns about a shot through the store, because the view's shot() looks the shot up in the store's shots. So a capture that is not in the library yet has nothing to present. Also, every icon comes straight from symbols::icon, and a theme icon reads and parses its SVG the first time it is painted, which adds cost to the first showing after a capture.

I want CaptureShelf::prepare(store) to build the frame and a CaptureShelfView with shot 0 ahead of the first capture. drawAhead() would lay out and paint that view off screen, so the style shapes and font glyphs are already cached when a capture arrives. Icons should be drawn once into pixmaps for the Normal, Active and Disabled modes. Then the first real showing only copies pixmaps.

For a view to be reused across shots it needs setShot(). That method has to leave nothing of the previous shot behind, so it rebuilds the Thumb through makeThumb() inside the stored m_row. Just calling the thumb's setShot is not enough: it could keep the loaded image of the old shot until the new one loads. I'll also tighten Thumb::setShot so it skips the repaint when the key is unchanged.

A freshly captured shot may be handed to show() before the library has its row. I'll keep it as m_handed and present it while the store's lastCapturedID still names it. Once the library has reported the shot, the library's view takes over, and that includes its absence, so removing the row hides the details. If lastCapturedID is cleared (the capture was undone) before the row arrived, the details hide and the panel shrinks.

The undo and recording paths now have to clear lastCapturedPath and lastRecordingPath in the defaults file as well, not only in memory. Another process reads that file, which is probably what hands the shelf its capture. Those tests live elsewhere.

In this test file I'll make enabledButtons static and have it take the shelf to inspect. The lock-matrix test then runs each case on both the fixture's shelf and one made ahead with prepare(). It checks title, obscured state, enabled buttons, subtitle and that the details are visible, and it checks that both panels end up with the same geometry. A second test shows a shot that is not yet in the store with lastCapturedID set, then clears the ID, waits for the details to hide and checks that the panel got shorter. After that it checks a rename coming from the library, and that the details hide once the library drops the shot. A third test shows a shot with a real image file, waits for the image to load, then shows another shot. It asserts that the thumb names shot 2 and holds no image.